Reading whole files from an iPod has no size limit in several places. On an iOS device, neither the music database nor a camera-roll picture is capped, so a huge or damaged file would be pulled entirely into memory. Pictures get the same 1 GiB allowance as the database, which is far more than any real photo, and an oversized picture is refused without any log line. Also, any read error on a classic iPod is logged as the device being gone, even when the file is just unreadable. The wanted outcome is a sensible limit everywhere, "Too large to read" logged when it applies, and honest failure messages.

Today the 1 GiB ceiling, cMaxWholeFile, lives privately in this source file, and OpenWholeFile and ReadLocalFile both apply it. That covers the classic iPod only. On iOS, ReadDeviceFile passes straight to FIosHelper->ReadToStream with no limit. LoadPictureFile sends iOS pictures through ReadDeviceFile, so they are uncapped too. On a classic iPod, LoadPictureFile folds a failed resolve and a failed read into one silent pkNone. An oversized picture therefore leaves nothing in the log. On failure, ReadDeviceFile and OpenMusicDb log either "Too large to read" or cDeviceGone, so a permission problem reads as if the iPod had been unplugged.

I want the limit to be a caller's choice. OpenWholeFile, ReadLocalFile and ReadDeviceFile will take AMaxSize, and ReadDeviceFile will default it to cMaxWholeFile. The constant moves into the header so callers can name it, and I add cMaxPictureFile at 256 MiB for pictures. A camera JPEG is a few megabytes, and decoding needs several times the file's size again, so a gigabyte would be far too generous. I considered a single smaller global cap, but a 50,000-track database is around 80 MB, and tying the two limits together would squeeze the database for no reason. OpenMusicDb keeps passing cMaxWholeFile explicitly.

On iOS I refuse in two steps. First I ask FIosHelper->FileSize and compare it with the cap before reading anything, so a device that reports a huge size costs nothing. Then ReadToStream itself gets the cap. It clears errno, and its sink stops with EFBIG once the bytes written past the starting size would exceed the limit. That handles a file that turns out larger than the device said. Either route logs "Too large to read: " plus the root path. Other iOS failures keep the existing "Ios: <error>" line, which an existing test expects as "Ios: 4". I should check that LastError really reports the errno left by the sink, since the EFBIG branch depends on it.

For classic failures I put the log text in one helper, ReadFailureLine, shared by ReadDeviceFile and OpenMusicDb. EFBIG still gives "Too large to read". If the root is no longer served, which I read from ServedRoot, or the error is EIO, ENODEV or ENXIO, the device really is gone and I log cDeviceGone. Anything else logs the path with strerror, which needs <cstring>. To let a folder under the file's name reach that reason instead of stopping at "Not found", the existence check moves from FileExists to PathExistsLocal. That probably treats any entry as present, but I should confirm it before relying on it.

LoadPictureFile will split its classic branch. A failed resolve returns pkNone as before. A failed read clears the stream, logs "Too large to read" only for EFBIG, and returns pkNone. Other picture read errors stay unlogged, as they are now. Callers of ReadDeviceFile that pass no size keep the 1 GiB behaviour through the default. Callers of ReadToStream get UINT64_MAX by default, so they are unaffected.

The test that refuses a huge database currently skips iOS. It should run for every device kind. It needs a sparse iTunesDB one byte over 1 GiB, and a sparse JPEG one byte over 256 MiB next to a small readable JPEG. It should check that LoadMusicDb and LoadPictureFile both fail with an empty stream and the right "Too large to read" line. It should also check that the small picture still loads as pkJpeg with its contents intact, which proves a refusal does not poison the session.